The token menu's behaviour is spread over several places that can disagree. The line a click writes is cut out of whatever text the label happens to show. Which entries own a value box is a separate hand-written list of indices. The colours in the queue come from yet another place. A caption edited for looks can quietly change the command sent to the adapter, or leave an entry coloured as the wrong group. Each menu entry should be described once, and any disagreement should stop the build instead of reaching users.

Today `tokenCommandLine` takes the label's caption and keeps the text from column 7 (`kCommandColumn`), at most 20 characters (`kMaxCommandText`). A caption no longer than that column yields an empty command. `valueBoxOf` is a switch that maps Label2 indices 1, 4 and 22 to value boxes 0, 1 and 2. `Label2_Click` fetches the QLabel by name, reads its text and passes an optional value. The event filter recognises menu labels by the "Label2(" prefix of their object names. So the command depends on the on-screen text, and nothing ties a caption to the compiler's keyword or to its colour group.

I'll make one constexpr table of entries. Each entry holds its Label2 index, caption, command, value box (-1 for none), `compiler::Group`, geometry and tip. The window's layout, its click handler and the queue's colours can all read that table. A `static_assert` walks it and checks two things for each entry. First, the caption from column 7 must equal the command. Second, the command's first word, lowercased with `util::asciiLower`, must match a keyword in `compiler::kCommands`, and that keyword's group must be the entry's group. I prefer this to keeping the caption parsing with a runtime test. A mismatch now fails to compile, and the click no longer depends on the label's text. Lookup becomes `tokenEntry(index)`, which returns null for an index not in the table.

The click path changes with it. The filter maps label widgets to entries, and `Label2_Click` takes the value only when `valueBox >= 0`. Settling keeps its rules: text with no hex value becomes "0", and the value is then padded to two digits. Tests should key on the Label2 index instead of the caption. They should still pin "Start", "Write  0xAA", a padded delay, an emptied box, a non-hex box and "SetV   Open", each with the tokens it compiles to. The truncation and short-caption cases lose their meaning and should be dropped.